Some sound formats can only be finished by going back and filling in earlier parts of the file. That works for a named output file but not for standard output, which may be a pipe. We need a way to build such output in full first and then pass it on. Also, a file writer that is opened a second time should not carry state over from its first use.

Right now `Open` and `Attach` only set the fields they care about. The position, flushed and length counters and the failure reason all keep whatever an earlier use left. A writer that failed once, or was attached to standard output, can therefore carry a stale reason or offset into its next use. I'll add a private `Reset` that calls `Abandon` and clears all of that. `Open`, `Attach` and the new opener each call it first.

For the scratch file I'll use `mkostemp` with `O_CLOEXEC` in a folder the caller chooses, then unlink it at once. It then has no name left to clean up, and it goes away when the descriptor closes. `O_TMPFILE` would skip the brief named moment, but not every filesystem supports it, so I prefer the portable route. The file is owned and not direct, so `Abandon` closes it and the new `Seekable()` reports true, while an attached descriptor reports false. Which folder callers pass still needs a look. The callers that choose a seekable form on a pipe probably have to write into this file and copy it on afterwards. Tests should check that such a form piped out plays back correctly, and that a writer reused after a failure reports no old reason.